The About window's "Data collection" button does nothing from the main panel dialog, so users cannot revisit the usage-data question after first start. It should reopen that question showing the current setting, and save the new answer without losing the other lines in the user's Settings file.

Right now showAbout builds the AboutDialog lazily, keeps it and execs it modally. Nothing listens to its dataCollectionRequested signal, so clicking "Data collection" goes nowhere. I connect that signal once, at creation, to a new slot on NorDialog that lazily builds a TelemetryDialog from the session's user name and user directory and execs it. As with About, the dialog is kept and reused instead of being rebuilt each time. I parent it to the About window when that exists, falling back to the panel itself, so it stacks over the modal About. The header needs a forward declaration, the member, the slot and a usageDataDialog accessor so tests can reach the dialog.

The test writes Settings with Telemetry=True and a QLV_server line, then opens About and clicks the button. It checks that the question is visible with Yes preselected. It then answers No and OK. Settings should start with Telemetry=False followed by the unchanged QLV_server line, and read_usage_consent for another user should stay false. Whether TelemetryDialog re-reads the file on each exec is probably its own concern and worth a look.